Only LINEs and CIRCLEs are filed straight from their groups today. Any of them that carries extended data still goes the general way, and so does every TEXT, including the room labels our drawings are full of, which always carry extended data. Reading such drawings is therefore slower than it needs to be. TEXT entities and entities with extended data should take the quick way too. The drawing that results must match what each class's own filing makes, and damaged values must fail exactly as they do now, so that nothing a user sees changes.

At present `fileDirect` picks a kind only for "LINE" and "CIRCLE" and gives up on anything else. Inside the loop, any role other than handle, owner or own falls to `default: return false`, and that is the path extended data takes. So a LINE with a single `1001 ACAD` falls back to the general typing. The marker handling is strict too: after `AcDbEntity` and the subclass marker, any further code 100 returns false. A TEXT writes `100 AcDbText` a second time before its group 73, so even a plain text could never pass.

For extended data I want exactly what `typeShared` does. Each group is typed in order into `shared.xdata`, and the result is packed, with `packedXData` cleared when packing fails. I will pull the packing into a `packXData` helper that both paths call, and add an `XData` case in `fileDirect` that goes through `typeInto`. That keeps one rule for packing. Groups that do not pack, such as 1004 binary, 1005 handles or a 1071 long, then behave the same in both paths. A value that is no number, for example a 1040 holding "4,5", also has to fail in the same way, and typing through the same routine is what makes that hold.

For TEXT I add a third kind with `AcDbText` as its subclass. I also let the class's own marker stand again once we are already in the own part. I could track a separate "after the second marker" state that only admits 73. That would be stricter, but the class's reader probably just skips the marker wherever it appears. Mirroring that keeps the rule simple, and since the rule applies to every kind, it covers a LINE whose `AcDbLine` repeats as well. Groups that the text class does not read, such as 74, still fail, and so does an `AcDbAttribute` marker. A 50 that comes before the class's marker is an entity-part group, so it is not filed there and the entity falls back. To keep `fileDirect` readable I will split the per-group work into `fileEntityGroup` and `fileOwnGroup`.

Building the entity needs care. A justified text without an 11/21/31 alignment point has to be placed where the class's own reader would place it, so that settling belongs in `AcDbText` as `settleAlignment(alignmentGiven, db)`. That means `make` now takes the database, and `AcDbDirectFiling` becomes a friend of `AcDbText`. Justification values the host does not know, such as 72 = 9 or 73 = -1, map to left and base line through small helpers. I still need to check that this matches what `readTextGroup` does. `DirectFields` needs fields and given-bits for the text, style, second point, height, width factor, rotation, oblique, generation and thickness. The header comments describing what `parseEntity` and `fileDirect` accept also need updating.

Edge cases for the text: the string itself may hold carets (`^J`, `^ `) and `\U+` escapes. The string may also be given again as empty, and the style given empty. Decoding must go through the same routine the class uses. A text may also have an extrusion (210/220/230) and be slanted, narrowed and turned.

The tests compare the drawing from the quick way with the class's own filing, so the variants should pin down several cases. A label-style TEXT should include 330, a layer, a UTF-8 name, the repeated marker and two apps of extended data. A fully justified, slanted and narrowed text with a normal should be covered, along with one without an alignment point and one with unknown justifications. The carets-and-empties text, a CIRCLE carrying every kind of extended data including kinds that do not pack, and a LINE with a doubled marker belong in the set too. The plain "extended data" LINE case now flips to expecting the quick way. Alongside these, I want cases that must still fall back: group 74, an attribute marker, and an angle before the marker. Among the damaged cases, a height that is no number and extended data that is no number must fail alike.